The test program fixture publishes constants for the owner's name, address, city and state, phone and email, the aircraft's fuel reserve, and the number of caterers at EGLL. Their only job is to feed the generated TARVEX.DAT, TEST.AC and catering rows, and the tests state the values they expect as plain literals. The fixture header therefore carries an interface that looks load-bearing but is not. The values written to disk must not change. They should be written where the files are built, and the header should simply document them so test authors know what data exists.

Today `makeFiles` builds TARVEX.DAT by looping over a list that mixes the static owner strings (`kOwnerName`, `kOwnerAddress`, `kOwnerCityState`, `kOwnerPhone`, `kOwnerEmail`) with empty strings and "10". Each entry goes through a small `quoted` helper that wraps it in double quotes, and the loop then adds CRLF. TEST.AC ends with " 6000" followed by `kAircraftReserve`, which is 1200, formatted through `QByteArray::number`. The EGLL caterer loop runs up to `kLondonCaterers`, which is 55. Of these constants, only `kAircraftType` seems to need to stay a named value.

The fixture's named constants do not pay their way. A test that checks the owner line, or that the reserve field starts out showing "1200", reads better with the literal in front of it than with an indirection into the fixture. Before I drop the constants I still need to search the test sources to confirm that nothing else references `kOwner*`, `kAircraftReserve` or `kLondonCaterers`. If anything does, it has to switch to the literal, or the build breaks.

I could keep the constants and only move the documentation, but that leaves two sources of truth: tests with literals and a fixture with names nobody reads. Instead I write the literals straight into `makeFiles`. The TARVEX.DAT loop becomes a list of `const char*`, each wrapped as `'"' + QByteArray(f) + "\"\r\n"`. That lets `quoted` go, along with the `QString`-to-Latin-1 round trip. The reserve line becomes " 6000\r\n 1200\r\n", and the caterer loop bound becomes 55. In the header, the removed declarations give way to a comment beside `kAircraftType`. It records the aircraft's speeds of 300 to 420 kt in rows 0 to 3 and fuel flows of 1800 to 1500 an hour, which match the loops that generate those rows. It also records the reserve of 1200, the owner "Acme Flight Department", the taxi default of 10 minutes, and the 55 EGLL caterers, which are more than a service list holds.

The edge cases are all about byte-for-byte equality. The empty entries must still come out as `""` followed by CRLF. The order of the eleven fields must stay the same, with "10" sixth and the email seventh. The old reserve value was a `double` 1200, and `QByteArray::number` of it gives "1200", so the literal matches. All the owner strings are plain ASCII, so dropping `toLatin1` changes nothing. The caterer names and phones still come from `k` padded to two digits, and `k == 1` still marks the default.

No new test is needed, because the point is that behaviour stays fixed. The existing suites should pass unchanged. That includes the settings tests that select "1200" in `txtDefFRes` and the service-list tests that rely on EGLL overflowing its list. If any of them drifts, the fixture data has drifted.